Every program and test that builds the voucher window wires its menu and toolbar handlers by hand, and each one wires a different subset. This test binds only the report menu, not the settlement button. All of them should wire the window the way the real program does, from one shared place, so they cannot drift apart.

This fixture builds TFrmVales, calls DoCreate, and then binds only ValesIndividualnoPeriodo1->OnClick to ValesIndividualnoPeriodo1Click. The program's entry binds both that and ToolButton2->OnClick. Several other harnesses bind only ToolButton2. The handlers are defined with the report dialog and the settlement code, which the main window does not know, so every caller has to repeat the binding. Those copies have already diverged, and the test's own comment says it binds the menu "as the program binds it". I'll put one BindEntryPoints(TFrmVales*) in a small app library that links settlement and reports. I'll call it from main, the workers, the bench, the soak and the tests, instead of moving the binding into DoCreate, because that would pull those modules into the vouchers library.

The edge case is that this fixture now also gets ToolButton2 bound. That is harmless unless a test clicks it and expects nothing to happen, which still needs a look. The test setup needs the new include and must link the app library. A test should show that both handlers fire after setup, the same way they do in the real program.